Uploads over TLS run slowly when they consist of many small files. Each file seems to stall for a delayed TCP acknowledgement from our side, because some clients only send the next small record once the previous one is acknowledged. Uploads should not pay this per-file delay, and downloads should behave as they do now.

Today SessionAcceptable runs once per TLS session, after the handshake is done: it sets sessionChecked_ and then checks session resumption against the "RequireSessionReuse" registry value. Nothing here touches the socket's acknowledgement behaviour. Because the handshake exchanged data in both directions, the kernel probably stays in delayed-ACK mode and waits to piggyback acknowledgements on outgoing data. An upload, though, sends almost nothing back. A client that waits for each small record to be acknowledged before sending the next therefore waits out the delay on every file.

This post-handshake check is the natural single spot, so I set TCP_QUICKACK on channel_.socket() there, and only when IsReceivingKind(channel_.state()) is true. That keeps downloads as they are. It needs the netinet/tcp.h include. I ignore setsockopt's result, because failure only means we are no slower than now. It sits before the resumption check, so it applies whether or not reuse is required. Linux may clear the quickack flag again later, which a test should probably watch for. A test should pin down that the flag is set only for receiving channels, and only once per session.